While a compiled recipe runs, the run picture places the specimen frame, the second alignment point and the load point using the interface's current alignment. That alignment can differ from the one the run actually uses. The picture should use the run's own alignment: the taught one if the run taught alignment, otherwise the compiled recipe's ALIGN points.

Today RunPicture::showRun takes kel.alignment() and kel.alignPoint(2), and pictureCoordinates converts stage positions through kel.alignment(). Those return the interface's live alignment points. The editor and compiler are being reworked so that compiling no longer touches alignment, and a recipe's ALIGN points only take effect when START runs. The live points can therefore belong to the editor or an earlier setup rather than to the run list on screen, and the picture then draws in the wrong frame. The interface is gaining runAlignPoint and runAlignment. They return the taught points when alignTaught is set, and otherwise the compiled recipe's rcpAlnPoint values. I'll switch all three call sites in this file to them, so the picture agrees with estimateRun, which also moves to runAlignment.

I'll leave the aligned check on compiledAlign() and the early return in pictureCoordinates untouched. A test should compile a recipe with ALIGN points that differ from the live alignment, and check that the second align point and the load point are drawn in the recipe's frame.